Random event requests can only be put on a timer with fresh waits. When their clock has to be rejoined, for example after a scheduler is swapped, restarting them redraws every wait and revives requests that already ended. We need a way to put only the still-live requests back on a clock exactly where they stood.

Today GRandomEventRequest::attach sets the target and the update source. startAll probably sets up new waits as well. stop clears the update source. A GOneTimeRequest stops ticking by returning false once its wait hits zero and it fires. A GRegularRequest does the same once its lifetime runs out, leaving m_lifetime at 1. Nothing records that a request ended this way, so nothing can tell a finished request from a live one. Putting every request back on a source would make an exhausted one-time request fire again on its next tick, since its wait is already at or below zero. Calling startAll instead would redraw the waits.

So I keep an m_finished flag. The two end paths set it, and attach clears it. isRunning is true only when there is a target and the request has not finished. Stopped requests are probably excluded because stop clears the target, but that needs a look. resume re-attaches only running requests, and resumeAll covers the list. A test should check that a fired one-time request and an expired regular request stay off the clock, that a re-attached one runs again, and that a live request keeps its remaining wait.